There is no way for a player to grab a screenshot while playing. The only screenshot support needs the game code to pass in a file name, and it overwrites whatever file already has that name. Pressing F12 should save the current frame as a PNG in the working directory under the next free numbered name. It must never overwrite an existing file, even when two copies of the game save at the same moment. It should also report on stderr where the image went or why it could not be saved.

Today `TakeScreenshot` does everything inline. It flushes the batch, points the renderer at `L.frame` if there is one, and reads the pixels as RGB24 into a vector. It wraps them in a surface and hands that to `IMG_SavePNG` with the caller's name. That writes straight to the path and replaces whatever is there. It is fine for a script-chosen name, but not for a hotkey. The key handling elsewhere now sets `L.screenshotRequested` on F12, and something has to act on that flag by picking a name itself.

The obvious route would be to loop over names, call `FileExists`, and then save. That leaves a window between the check and the create in which another process can take the name. The fix is to claim the name atomically with `open` using `O_CREAT | O_EXCL`, and to move on to the next number only on `EEXIST`. Once I hold a raw descriptor, though, SDL_image cannot write to it directly. If I streamed the encoder into that file, a failed encode would leave a half-written file that had already used up a number. So I encode the whole PNG into memory first and touch the disk only once the bytes exist. SDL2's `SDL_RWFromMem` is fixed-size, so I need a small custom `SDL_RWops` whose write appends to a `std::vector`. Its read returns nothing, its size and seek report -1, and its close just frees the RWops. libpng writes sequentially, so the missing seek is probably harmless, but that is worth confirming for the SDL_image build we link.

To avoid two copies of the read-back code, I pull it into a helper that takes an `SDL_RWops*`. It closes that stream in every case, so callers never leak it. A null stream returns false, which covers `SDL_RWFromFile` failing with SDL's error already set. Passing freedst=1 to `IMG_SavePNG_RW` handles the close on the normal path. `TakeScreenshot` shrinks to calling the helper on `SDL_RWFromFile(fileName, "wb")` and keeps its existing error message.

The numbered save runs from `screenshot000.png` up to a cap of 999. Only `EEXIST` moves on to the next name. Any other open error, such as an unwritable directory, stops with that error rather than probing a thousand names. Writing loops over short writes and retries on `EINTR`; a zero return counts as `EIO`. A failing `close` counts as an error too. On any error I `unlink` the file, because it is ours and incomplete. When every name is taken, the message names the full range. I add `O_CLOEXEC` so the descriptor does not leak into children. This needs `<fcntl.h>`, and I still need to check that `errno` and `strerror` are already reachable through the file's includes.

Elsewhere, `layer::SaveNumberedScreenshot` needs a declaration in the layer header. It also needs a caller that checks `L.screenshotRequested`, probably at frame end or present, and clears it. That caller should run before the frame target is reused, so the image matches what was drawn.

Tests should check the following. With no files present, the first save lands at 000. Pre-existing numbered files are skipped and left byte-identical. The output decodes as a PNG of the frame's width and height. When 000 through 999 all exist, the save fails with no new file. In a read-only directory the save reports the error and leaves nothing behind. `TakeScreenshot` still writes to the given name and still rejects an empty one.